The load-test scenarios that hammer the server with clients polling /values each write their own copy of the polling loop. Pollers starts 70 of them and Fair starts 1, 2, 4 or 10. The copies have already drifted: Fair keeps a separate atomic counter next to the Stats it records into, just to know when each poller has made a few requests. I want one shared way to start N keep-alive pollers that record into Stats. Fair's warm-up wait should count requests from the Stats it already collects, so the two measurements cannot disagree.

Today both Pollers and Fair build a vector of threads. Each thread owns a Client on the given port and loops until `stop`, sending Get("/values?eParamID_VideoInputSelect") with a 30000 ms timeout and recording the code and elapsed time under "values" in Stats. Fair also bumps an atomic `polled` on every iteration. It then sleeps in 5 ms steps, up to 1000 times, until `polled` reaches 4 × pollers. The loop body is the same in both places apart from that counter. The lambdas capture everything by reference with [&], and that includes the function parameter `port` in both cases.

I'll move the loop into a free function that takes port, count, a Stats& and the stop flag, and returns the threads. Inside it the lambda captures stats and stop by reference and port by value. That removes the lifetime question about capturing a caller's local by reference. The caller still owns stats and stop and must join the returned threads before they go out of scope. Both call sites already join, so I only need to keep that.

For Fair's counter I'd rather ask Stats than keep a second tally. Stats stores a per-kind map of status code to count, so a Count(kind) that takes the lock and sums those counts gives "requests of this kind so far". The comment on it should say this includes failures, not just answered requests. One thing to check: Add must bump `status[kind]` for every code, including 0, for the count to match the old `polled`. The `if (code)` guard looks like it applies only to the latency vector, so that probably holds. The alternative was to leave `polled` in Fair and pass an optional counter to the helper, but that keeps the duplicate bookkeeping this is meant to remove.

Count uses status[kind], which inserts an empty entry under the lock if the kind is missing. That is harmless here. Behaviour should stay the same: Pollers still runs 70 clients, and Fair still waits for 4 × pollers requests or 1000 sleeps, whichever comes first. There's no dedicated test. Running both scenarios should show the same request counts and the same percentiles as before.